When the settings dialog is closed while its last page, "Internet", is showing, it does not reopen on that page next time. The saved page index is thrown away on load. The dialog should come back on whichever page was last shown, Internet included.

The CurPage key's validator accepts 0 through 3 and maps anything else to kNoSelection. The Internet page is page 4, so saving CurPage=4 and loading it back gives kNoSelection, and the dialog opens on its default page. The hard-coded 3 probably dates from before the Internet page was added. The comment on Settings::CurPage still says 0..3 as well.

I'll name the last page as a constant in the header next to kNoSelection and use it in both the validator and the field comment, so the bound is not a bare number that can drift again. Tying it to the page control's count at runtime is not an option, because the key table is constexpr and knows nothing of widgets. The existing settings tests now have to treat 4 as the highest accepted value and 5 as the first rejected one. I also want an Internet page test that selects that page, closes, checks CurPage is 4 after the reload, and confirms a fresh program opens on TSInternet.